A run's file names are worked out in several places today: the command line, the board loader, the design-file opener, the routed-board writer and the picture writer. Each applies its own rule for extensions and suffixes, and they can drift apart. Tests also have to rebuild the names by hand. The names should be settled once, from the file arguments as typed, so that every reader and writer and every test sees the same names.

Right now parse_command_line stores the typed board name in fpcname. It also builds specctraname, either from the second argument or from the board name without its extension plus ".ses" or ".dsn". The other names are derived later. The loader probably appends ".fpc". design_file_name adds ".dsn" when the name has no "." at all. routed_file_name splices in "_routed", and picture_file_name builds the picture name. The ".dsn" rule looks for a dot anywhere in the name, not just in the last path component, so it can disagree with extension_position. Because RunSettings gets changed after parsing, write_routed_fpc_file takes it non-const.

I'll add name_run_files to the file-name header. It fills fpcname, specctraname, routed_fpcname and picture_name once, using the last-component extension rules. After that, RunSettings is read-only. The older helpers go away, and their callers just read the settings fields. I prefer this to leaving the completion with each writer, because the length checks in parse_command_line need the finished names anyway.

Edge cases: a folder name that contains a dot, "board-v1.2.fpc" producing "board-v1.2.dsn", ".ses" with -B, and the "_routed" suffix going before the extension. Tests should build their settings through the same function so they exercise these exact names.